Three harnesses each keep their own copy of the same crowded-fight setup: a GL pixel-comparison test, a frames-per-second measurement and a benchmark. Each copy has a routine that clears the enemies, starts a chosen round's wave with the banner gone and the upgrades set, and a scripted player that sweeps left and right and fires volleys. The copies are already drifting, in comments and in `const` versus non-const. I want one shared definition so the scenes stay identical and a change to the script reaches every harness.

In this test file, StartRoundThirty does the setup by hand. It clears `enemies`, sets `round` to 29 and calls StartRound, zeroes `roundBanner`, `upgradeMenuOpen` and `gameOver`, then sets `shotCount` to 7 and `blastRadius` to 64. ScriptPlayer presses and releases VK_RIGHT and VK_LEFT on a 240-frame cycle, at 0, 60, 120 and 180, and taps VK_SPACE every 50 frames, releasing it at 25. The scene measurement has nearly the same code, taking round, shot count and blast radius from a Scene and returning CountList(enemies). So does the benchmark. Any difference between them quietly means the harnesses no longer measure or check the same fight.

I'll move both pieces into a shared harness header. The wave starter takes the round to play, the shot count and the blast radius, and returns the wave's size. It subtracts one from the round internally, so the test passes 30 rather than 29. The measurement already uses that return value, and here it can be ignored. I'm keeping StartRoundThirty as a thin wrapper because the test loop calls it in two places. Folding it into the call sites would only add noise. The player script moves over unchanged and becomes ScriptSweepingPlayer. The include list gets tidied into alphabetical order at the same time.

Nothing about behaviour should change. The existing pixel-comparison test is the check: it still restarts the wave when the upgrade menu opens or fewer than 100 enemies are left, and it should compare as many frames as before. The benchmark and the measurement need their call sites switched as well.